The test file for the gazette titles form (fTitresGazettes) carries two small file-level helpers that each have only one user: a constant holding the "La fiche était validée…" question, and a function that reports whether a push button is enabled. Each of them makes the reader jump to the top of the file to see what one line does. The same kind of cleanup is happening in sibling test files. The wanted result is that these single-use helpers are folded into their only call sites, while what the tests check and the message texts they expect stay exactly the same.

In this test file the anonymous namespace holds, among its other helpers, two single-use ones. Question_Validee holds the validated-record question. Actif(f, nom) wraps Controle<QPushButton>(f, nom).isEnabled(). Each one appears in a single place. Question_Validee is used only in GardeSurChaqueEnregistrement, in the Decochee branch that scripts the vbYesNo message titled "Mise à jour". Actif is used only in Etat, which builds a string from the four buttons bEnregistrer, bAnnuler, bAjouter and bSupprimer, using '+' or '-' for each. A named indirection for one use hides the actual text and call next to the assertion that depends on them, so I want to inline both.

I keep Question_Fermer. It is probably used in more than one place, and it is also the same close prompt that the rubriques tests use. The other helpers, Cliquer, Texte, Titre and Liste, stay as they are. Etat already calls Controle<QPushButton> directly for bPremier, so writing the isEnabled check the same way makes the function consistent. The literal must be copied character for character, including the "\n" and the accents. The message script probably matches on the exact text, so any change would make the Decochee case fail. In the same test the "toujours validée" message is already written inline, so inlining this one matches that style.

There is one risk: some other test in this file may still reference Actif or Question_Validee. I need to check this before removing them, because a leftover use would fail to compile. No behaviour changes, so no new test is needed. The existing tests already pin the result: the Etat strings such as the "--++ nav" suffix produced by Montree, and the scripted Decochee answer in GardeSurChaqueEnregistrement, must pass unchanged.